Label designs can build a GS1-128 element string from a CSV's columns, for example "(01){gtin}(10){lote}", so weighed goods get their GTIN and batch per row. Two things need fixing. The barcode editor does not explain that such a code is filled in per label from the product's data; it should say which fields get filled. When printing, a row that leaves one of those fields empty, or names an unknown field, should be refused with a reason naming that field. It should not produce a wrong or half-empty code. Rows with every value should print normally.

Today substitute() is the only code that understands the template syntax. It walks the text itself. "{{" and "}}" each become one brace, and a lone "}" stays as typed. A "{" with no closing brace, or with another "{" before the closing one, is literal. A marker's name is replaced when it is a standard field or the fields hold it; otherwise the marker stays as typed. Nothing else can ask which markers a text holds, or whether they all have values. The editor needs that to describe a templated barcode, and the renderer needs it to refuse a row.

Matching markers with a regex would be simpler. But it would drift from substitute() on exactly the awkward cases. Given "{a{lote}", substitute() treats the first brace as literal and then reads {lote}. "{{gtin}}" holds no marker at all. So I'll move the scanning loop into a private walker, read_template, which takes one callback for literal characters and one for markers (name and marker text). substitute() becomes one client of it. field_names collects the names in order, and missing_field returns the first marker whose value is empty. Because the same loop serves all three, they cannot disagree.

Names are kept as typed, so "{ GTIN }" yields " GTIN ". LabelFields lookups probably fold case and spaces, given how column names are matched. missing_field only checks fields.value(name).isEmpty(), which covers unknown names, empty columns and empty standard fields like notes. The marker it returns is rebuilt from the untrimmed name, so it matches what the user wrote. For display, the editor trims names and drops duplicates. It shows the green template message instead of validating the raw text, but only when the symbology takes an element string. The renderer's reject_reason probably needs to call missing_field before checking the code, so that an empty batch is reported as a missing field rather than as a malformed element string. That wiring still needs a look.

Tests should pin down field_names and missing_field on these cases: columns, folded names, {n}, an unknown field, an empty column, an empty standard field, escaped braces, the brace-inside case, and plain text. They should also check that barcode_for fills the code and keeps GS1_128. An end-to-end merge test should decode the printed codes, and check that a row with a bad check digit is still rejected.